hmpack publish lays out a CDN tree with a manifest V.zip but never signs it. The micro-client is meant to refuse manifests without a valid operator signature. Publishing should produce the manifest's signature alongside it, using the operator's private key. Publishing without a signature should be an explicit choice, and it should not leave a stale signature from an earlier run in place.

Today WriteManifest builds the XML, LZARI-compresses it and writes it straight to V.zip. Nothing sits next to it. I want the signature computed over exactly the compressed bytes the client will fetch, so signing belongs inside WriteManifest, after EncodeBuffer. I considered signing the finished file afterward with hmsign's SignFile, but that means re-reading V.zip. It also leaves a moment where the manifest exists without its signature. Instead I'll add a `sign` callback to PublishOptions so the library stays free of OpenSSL. MakeManifestSigner wraps a new SignBytes split out of SignFile, and a Windows variant just returns an error telling the operator to sign by hand. Ordering matters: I write V.zip.sig before V.zip, so the manifest remains the last thing written. With no signer, I remove any old V.zip.sig and fail if it is still there. A signed manifest vouches for files through their MD5, so I refuse to write one if any entry lacks a 32-character MD5.

The CLI must require exactly one of --sign-key or --unsigned. Tests should pin down several things. The signature must verify against V.zip's bytes. An unsigned publish must remove an earlier .sig. A signer failure must leave no new manifest. Both flags together, or neither, must be rejected.